The trainer benchmark only ever measures our `darknet_cpu_` against the stock darknet trainer, and only on two fixed setups: darknet19 at 256 x 256, or VoderoVod_32 at 608 x 608. Our trainer can now also run on a LibTorch engine, but there is no way to see how that engine compares with its own darknet engine on the same data. The benchmark also cannot try other model templates, including the forkline ones.

I want the benchmark to accept any template by name with `--model`. With `--engine torch`, it should time both engines of the same executable in one run and report their wall time, steady-state time and peak memory side by side.

Today `main` decides everything from one switch. `--voderovod` picks VoderoVod_32, 608-pixel images, subdivisions 8 and 400 iterations. Without it the run uses darknet19, 256 pixels, subdivisions 1 and 10 iterations. `runTrainer` starts the given program with the system environment as it stands. Our `darknet_cpu_` is timed first, then, unless `--only-ours` is given, the stock trainer. Nothing in that process tells our trainer which engine to use, so the benchmark measures whatever engine the trainer defaults to, or whatever the caller's shell happens to export.

To compare engines I will give `runTrainer` an engine parameter that defaults to "darknet". It always writes `VELA_TRAINER_ENGINE` into a copy of the system environment before starting the process. Setting it explicitly, even for the darknet case, matters. A stray value inherited from the shell would otherwise turn the "darknet" baseline into a torch run without anyone noticing. The stock trainer receives the variable too, and it presumably ignores it.

With `--engine torch`, the same executable and the same arguments run a second time with "torch". The two reports are labelled by engine, and one line prints three ratios: darknet wall over torch wall, the same for steady seconds after the first iteration, and torch peak memory over darknet peak memory. After that the run returns, because comparing against the stock trainer is a different question. I reuse the same folder for both runs. `runTrainer` already clears and recreates `data_gen/backup` on each call, so the second run does not start from the first run's weights. A failed torch run returns 1, just as a failed darknet run does.

Parsing the engine flag needs care. `indexOf` returns -1 when `--engine` is absent, and `value(0)` is then the program path. So the torch check has to be combined with `contains("--engine")`. For `--model`, I take the name only when its index is above 0. A model whose name starts with "VoderoVod" still gets 608 pixels and subdivisions 8, since that is the size data generation writes for it. The 400-iteration default stays tied to `--voderovod` itself, though. A run with a named model keeps the cheap default of 10 unless `--iterations` is given. The model name falls back to VoderoVod_32 or darknet19 as before.

Other code has to follow. Templates are only read from the mainline directory, so `DarknetTrainingFolder::instantiate` should fall back to forkline when no mainline file exists, and its header comment should say so. The usage comment at the top of the benchmark needs the new flags. The engine equivalence itself belongs in the trainer test, which should run both engines from the same seed and check that held-out accuracy ends up close. For that, evaluation has to happen at fixed iterations rather than on a time share. That is why `RunPace` needs an every-N-iterations mode, driven by an environment variable in `ClassifierTrainer::run`.

The benchmark is a tool rather than a test, but I should check a few behaviours by hand. Without `--engine`, the output must be exactly as before: one "darknet_cpu_" report, then the stock trainer. With `--engine torch`, there should be two engine-labelled reports, the ratio line, and no stock-trainer run. `--model` should work with a forkline-only template and with a VoderoVod name, and the iteration count should follow the rules above.